Reading and re-exporting GAEB tenders loses information. Lot levels in the breakdown are not recognised. Tender quantities pass through a floating-point number, so digits can change. Positions inside an alternative part are not marked as alternatives. Positions entered by hand in a project disappear as soon as a tender copy is present. The shown position number and the check of its parts are private to the X31 export, so other places cannot format or validate numbers the same way. Bills, quantity determinations and exports should all see the same complete, faithful bill of quantities.

Today the breakdown reader keeps every child of a BoQBkdn as a raw pair in `Felder`. When those pairs are there, the X31 writer repeats them verbatim and only builds the level itself when the list is empty. "Type" maps only BoQLevel, Item and Index, so a "Lot" level falls to `Sonstige`. The tender quantity is a `std::optional<double>` parsed by `zahl()`, with a fallback to the German comma. `ProjektLvLesen` returns the tender copy as soon as it exists and reads hand positions only when there is none.

Repeating the raw fields looks faithful, but it ties the output to whatever the source wrote. It cannot adapt lengths or levels to the numbers the writer actually emits. I drop `Felder` and keep what matters as typed fields: a new `Los` art and `Ausrichtung`. The reader lowercases Alignment and accepts only "left" or "right", leaving it empty otherwise. The writer then builds every BoQBkdn itself. Where a level declares no length, it derives one from the longest part.

For quantities I switch `Menge` to `Dezimalzahl` from Zahlentext.h. A tender's "12.345" must come back with every digit, and a double cannot promise that. Every consumer of `Menge` needs a look, including any arithmetic in the quantity code and the X31 writer. The writer now also checks that a quantity fits the schema's 11 digits. `Alternativ` now also covers positions inside an alternative part (ALNBGroupNo/ALNBSerNo other than 0). The body walk carries that state per level, so nested categories inherit it. `VonHand` marks positions that were entered in the project. With that flag, hand positions can be merged into a read tender, with duplicates reported, instead of being ignored. `LvMerkmale` gives bills one short flag prefix such as "[Eventual] ".

The number formatting moves into the header as `OzGezeigt`, so the reader, the hand positions and the export all pad the same way. The writer's private `teilGueltig` becomes the shared `OzTeilGueltig`, which takes a `QStringView` and has a default limit of 14. That matches the 14 that hand-position level lengths are now clamped to. `GaebStufenHoechstens` names the seven-level ceiling. Edge cases for `OzGezeigt`: a part longer than its level is never cut. Group levels are matched from the top, so a bill declaring more levels than its groups use still pads each group at its depth. A group deeper than any declared level keeps its part as written. Non-numeric levels should not be padded as digits.

Tests should pin down that "1", "3", "10" against lengths 2, 2, 4 give "01.03.0010", and that too-long and too-deep parts pass through unchanged. `OzTeilGueltig` should reject empty strings, strings over the limit and non-ASCII letters, and accept "_". "Lot" should read as `Los`, and Alignment "Right" should become "right". A quantity like "1234567.891" should survive reading and writing unchanged. A position under an alternative part should read as an alternative. `LvMerkmale` should give "[Alternativ, Pauschal] " and an empty string when no flag is set.